Signature checking of downloaded programs is too lenient about the end of the file. A signed image is accepted even when extra bytes follow its certificate table, or follow the signature inside its certificate entry. Those bytes are covered by neither the image hash nor the signature. A file that was changed this way still passes as signed. Only a file whose certificate table ends it, holding a single signature followed by zero padding to an 8-byte boundary, should pass. The size limit for images should also be the same one the downloads use, not a separate number.

Today EmbeddedSignature reads the security directory's offset and size. It rejects only a zero offset, a size under 8, or a table running past the image. It then checks the first WIN_CERTIFICATE's length and type and copies everything from offset + 8 to offset + length as the PKCS#7 blob. Nothing looks at what comes after the table. Nothing checks that the entry's length matches the DER it holds, so anything tacked on after the signature's SEQUENCE travels along unchecked. kMaxImageSize is also a hard-coded 512 MiB, while the download code now has its own kMaxDownloadBytes. I want one limit, so this file uses that constant and the comment says why.

The fix has two parts. First, the image must end exactly at offset + size, or at that end rounded up to 8. Second, I parse the entry's content with ReadElement and require a SEQUENCE (tag 0x30). I treat where the element ends as the true end of the signature. From there to the end of the file, fewer than 8 bytes may remain, and all must be zero. That one test covers padding held inside the entry's length as well as padding after the table. It also turns away a second certificate entry, since that would leave 8 or more bytes. I copy pkcs7 only up to the DER end, so the decoder gets exactly the signature. I could instead trust the entry length and only check the file tail, but that would still let junk sit between the DER and the entry's end.

Tests should show that a correctly signed fixture still verifies, with and without padding. They should also show rejection for bytes appended after the table, for nonzero padding, for a table that stops short of the file's end, and for an entry whose content is not a SEQUENCE. Callers that relied on the old image size limit probably need a look, now that it follows the download limit.